The real-server helpers used by the end-to-end tests only cover an nginx listening on 127.0.0.1 and an HTTP proxy. The program now has to reach IPv6 literals and go through SOCKS proxies (SOCKS5 with and without a password, SOCKS4 and 4a), and none of that can be tested against real peers today. The helpers should be able to serve nginx on [::1] as well, show which Host header a client sent, start real SOCKS5 servers when they are installed, and provide a SOCKS4/4a endpoint that records every request. Tests should also be able to count how many connections each proxy carried.

Right now TNginx::Start writes a config whose server block listens only on 127.0.0.1 at the chosen port and serves files from Www(). A client that connects to [::1] has nothing to reach. The responses are static files, so a test cannot see what Host header the client put in its request. That header is where bracketed IPv6 literals and ports tend to go wrong. On the proxy side the helpers offer tinyproxy, an HTTP proxy. The program's new socks5h settings in sentrel.ini, and SOCKS4 in general, have no counterpart to test against.

For nginx I am adding a ListenIPv6 switch. It adds a second listen line for [::1] on the same port, so one port string works for both families. The test sets it only when the machine has an IPv6 loopback, and otherwise logs a skip and carries on. I am also adding an exact-match location /host that returns 200 with $http_host as the body. A test can fetch it and compare the body with the Host value it expects.

For SOCKS5 I would rather run real servers than write my own, because a hand-written one would share my own reading of the protocol. microsocks is small, binds to 127.0.0.1 with -i and -p, and takes -u and -P for user and password. dante covers the no-auth path with a config I generate: internal and external on 127.0.0.1, socksmethod none, pass rules for 127.0.0.0/8, and log: connect so each connection is written to a log. It runs as one foreground process with -N 1, and its pid file goes in the temp dir. Both follow the existing pattern: an Available() check on the binary with access(X_OK), MakeDir, then up to five tries with FreePort and Launch in case another process takes the port first. To count connections I count occurrences of a fixed substring in each server's log, ": connected to " for microsocks and "tcp/connect [" for dante. A shared CountLines helper does this over ReadText. It counts matches rather than lines, which is enough here.

SOCKS4 and 4a get an in-process peer, TSocks4Peer, because I do not know of a common SOCKS4 server binary. An in-process peer can also record the exact request: the user id, plus either the IP address or, for 4a, the host name. It binds an ephemeral loopback port and runs an accept loop on a thread that polls every 50 ms, so the destructor can set stop_ and join. A request is 4a when the address bytes have the form 0.0.0.x with x nonzero. The name "localhost" maps to 127.0.0.1. It only connects onward to the loopback address and answers 90 on success. Anything else, including a name it cannot parse, gets 91. Each byte is read with a 5000 ms poll, and the user and host fields stop after 255 bytes, so a broken client cannot hang the test. After a 90 reply it relays both ways until either side ends or stop_ is set. requests_ is guarded by a mutex, and connections_ is counted on each accept.

Other work goes with this. The header needs the new members (ListenIPv6, the port_ and dir_ accessors the tests call, the stop_ flag and the mutex). The new poll calls need poll.h.

The tests should pin down several things. A --check against http://[::1]:port/ should succeed. A socks5h proxy with credentials should carry exactly one connection for a one-host check. With concurrency set, every client should go through the proxy. An unreadable proxy setting should fail the check rather than go direct. The SOCKS4 peer's request strings should show whether the client sent a name (4a) or a resolved address.